Several screens each carry their own copy of the same plumbing. The comment screen, the profit screen and the detail screen each work out the content height from the screen size (548 on a tall screen, 460 otherwise). They each build their own weak reference to themselves for delegates and request callbacks. The comment and profit screens also repeat the same register, dequeue and fall-back code for their table rows. These copies drift and make each screen harder to read. I want each screen to lean on one shared way of doing these things, with no change in what the user sees.

Today the comment controller does four things by hand. In viewDidLoad it takes shared_from_this, casts it down to itself, and wraps it in a weak pointer for each delegate it hands out: the send field, the table's data source and the table's delegate. It sizes the table by asking ui::Screen whether the screen is tall, then picks 548 or 460. For request callbacks it stores a weak ViewController and converts it back through a local lockScreen helper that uses static_pointer_cast. In cellForRowAtIndexPath it dequeues a row. If none comes back, it registers the row's interface class and dequeues again. If the result is still not a TNCommentTableViewCell, it logs and builds one directly with the reuse identifier set.

The profit screen has the same row code word for word with its own cell type. It also has the same height expression. The detail screen carries a static contentHeight and a private weakly template of its own. TNBaseTableViewController keeps a private weakAs that only works for its own subclasses, because it casts to TNBaseTableViewController. The root controller already offers weakly<T> and noticeWhileAlive. That makes it the natural home for the rest, so every screen can reach them whatever its table base.

So I lift weakAs<T>() and contentHeight() onto TNRootViewController and delete the private copies from the base table controller and the detail screen. The detail screen then uses the root's weakly<TNDetailViewController>. Its include of ui/Screen moves into the root's source. I also considered having each screen keep its own helpers and simply share the height constant. That would leave the weak-self casting duplicated, and the cast in lockScreen is a static one with no check. With weakAs<TNCommentViewController>(), the callbacks capture a weak pointer of the right type and weak.lock() needs no cast at all. For the rows, I pull register, dequeue and fallback into one templated helper in common, parameterised by the cell type. It takes the reuse identifier and the owner's className() so the log still says which screen failed. The exact log wording becomes the helper's, not a string written into each screen.

While touching requestData I notice didReceiveList takes a bool it never reads. The fromDetail flag is otherwise stored in isFromDetail_ and used in the callback to decide whether to call finishBlock_. I drop the parameter from the declaration and the definition. For the detail screen I replace the stored viewHeight_ with a local read once in viewDidLoad and passed into sendView and addBackView. The height is only needed at load, so a member that outlives its use only invites stale reads.

Edge cases to keep intact: callbacks that arrive after the screen is gone must still do nothing, and weak.lock() returning null covers that. The serial check must still drop answers to older requests, and finishBlock_ must still fire for a detail-originated load even when the answer is stale. The row helper must keep its fallback. A missing or wrongly typed interface row should still yield a usable cell with the reuse identifier set, not a null pointer that setCommentItemEntity would dereference. weakAs must be called only once the controller is owned by a shared_ptr, which is already true in viewDidLoad and in request paths.

A test should pin down the table frame height: 548 on a tall screen and 460 otherwise, for both the comment and profit screens. It should check that a late list response after the controller is released is ignored, and that an out-of-order response does not overwrite newer rows. It should also check that cellForRowAtIndexPath returns a typed, reusable cell both when the interface loads and when it does not.